A player folder in the game folder that is really a link to somewhere else is treated today as a real player. It shows up in the profile list, its score is looked up, and it can be picked; only deleting it is refused. The wanted behaviour is that such an entry is no player at all. It is not listed, it has no score, and typing its name in the dialog neither chooses nor deletes it. The current player stays, and nothing behind the link is ever read or written. This matters because a link can lead anywhere on the user's disk.

At present the profile listing lists every entry in the game folder, links included. In the existing test a directory symlink "Eve" points at an outside folder. That folder holds a 76-byte set.bin and a "notes" file, and "Eve" appears as a row before Bob and Anna. Selecting it and clicking delete gives -6 from both callbacks and keeps the link and the notes. But the row is still offered, and the player could probably still be chosen, which would read that player's set.bin from behind the link. Later saves would then write there too. Refusing only the delete is too narrow.

I'd rather decide once that a linked entry is not a player than guard each use separately. The listing, the score lookup, choosing, deleting and saving should all use the same rule that an entry must be a real folder and not a link. Otherwise one path, say GetScore4Player or the OK handler, slips through while the delete is careful. Other parts of the project seem to go the same way: linked company or game folders are refused, FIFOs are never waited on, and oversized files count as damaged. So the profile code should probably reuse whatever check those paths use rather than a new one. I still need to look at how the profile code tests for folders today.

There are edge cases. The name might be typed rather than picked from a row. OK with a linked name should return -6 from the first callback and 0 from the second, and leave the player as Anna. Delete should still give -6 twice. The last-player file must stay "Anna". The settings in memory must remain Anna's (TotalScore 100), not the 999 planted behind the link. A later SaveSettings must still succeed and write only Anna's file.

The test should plant a recognisable record behind the link and check that "Eve" is missing from Rows and that GetScore4Player("Eve") returns -1. It should drive the typed-name path through both buttons and confirm the player and score are unchanged after saving. Finally it should check that the outside folder still holds exactly "notes" and the same set.bin bytes, with nothing new added. Sorting the listed names, which needs <algorithm>, makes that last comparison independent of directory order.